Adding a contact to a family member, and saving a medication, both run their own copy of the same steps. Each reads a list column on the member, checks that the member exists, appends to the list, writes it back, and then patches the matching unfinished profile draft so the wizard shows the new entry. Each store also keeps a private helper for writing JSON with non-ASCII characters escaped. The copies are already drifting apart. I want one shared behaviour for these member-list and draft edits and for the escaped JSON text, so every store stays consistent.

Today `ContactEntryStore::save` does everything inline inside an IMMEDIATE transaction. It selects `contacts` from `family_members` for the id and throws the "Please choose an existing family member." `ValidationError` when there is no row. It treats a non-array value as an empty array, appends the contact, and writes the list back through the file-local `escaped` helper. It then looks up the `family_drafts` row keyed `member:<id>`. If that row parses to an object, it appends to the draft's own `contacts` array, or copies in the member's whole list when the draft has none, and writes the row back. The medication editor store does nearly the same thing for `medications`, with its own copy of `escaped`. Saves to app preferences also live in several places and do not all use the same JSON text function.

I plan to move this into a shared member-list editor in `store/member_lists.h`. It is built from the connection, the member id and the column name, and it offers `member_exists`, `member_list`, an optional `profile_list` and `store(member, profile)`. That way the contact store keeps only its own rule: append to the draft's list if it has one, otherwise hand over the full member list. The `escaped` helper goes away in favour of `to_escaped_json`. I need to confirm that function writes the same text as `dump(-1, ' ', true)`, so that stored rows do not change format. I prefer a small object over one function with a callback. The medication store needs the member and draft lists on its own terms, and the object lets each caller apply its own merge rule.

The edge cases need care, because the old code branched in ways the new call hides. A member column that is not an array must still read as empty. If there is no draft row, or the draft is not an object, the old code wrote nothing to `family_drafts`. The contact store now always passes a profile list to `store`, so the helper must skip the draft write in those cases rather than create a row. A draft object without a `contacts` array must still end up holding the whole list. The existence check has to come before any write, so a missing member leaves the database untouched. The `contact_entry_draft` delete and the commit stay as they are.

Tests should cover these cases:
- An unknown member id throws the validation error and changes nothing.
- A member whose stored list is not an array ends up with a one-element list.
- A draft with its own list gains exactly the new contact.
- A draft without a list receives the member's full list.
- When no draft exists, none is created.
- A non-ASCII name is stored as escaped ASCII in both places.

The medication store should also be checked against the same helper.